The test sources and the effect code do not follow one formatting style. Some short functions sit on a single line while others are expanded. Access specifiers such as public and private are flush left in some classes, and long initializer lists and expectations wrap in different ways from file to file. We want the whole tree to match one consistent clang-format style, so that reformatting produces no noise in later reviews and contributors stop hand-adjusting layout. No behaviour or test meaning should change.

In this test file, the events helper is a one-line function body, and two EXPECT_EQ calls wrap their events lists by aligning continuation lines under the opening brace. Neighbouring files show the same pattern. RecordingEditor, EffectHarness and the ModuleInterface fixture put public, private and protected flush left. Short bodies such as the CompressorEffect destructor, beginEdit and endEdit fit on one line, and the setProgram loop keeps its statement on the same line as the for. The cause is probably a formatter configuration that was never applied everywhere, or one that now sets different rules: no single-line function bodies outside class definitions, indented access modifiers, and tighter bin-packing of arguments.

I want to run the formatter over all affected sources rather than fix these by hand, because hand edits would drift again. In this file, that means expanding events into a three-line body and re-wrapping the two expectations. The first argument, h.log, stays on the EXPECT_EQ( line, and the events list moves to its own line, packed into the remaining width. The in-class one-liners such as width() and setKnobMode() stay as they are, so the rule only covers functions defined outside a class.

The edge case is a change in meaning slipping in. Every Event in the expected logs must keep its order and values: kScPreview, kDelta, kBypass and the audioMasterAutomate event in the first test, and the begin, editor, automate and end framing in the second. The capability and parameter-name tables elsewhere must keep the same entries. The existing tests are the check, and they should pass unchanged. A second run of the formatter should produce no further changes.